The benchmarks don't say how long the Site dock takes on a very wide folder. A site folder can hold tens of thousands of files side by side, and opening one may freeze the editor while the dock reads it and builds the tree. There is no number to tell whether a change makes this better or worse. I want two measurements. The first is how long reading such a folder takes on its own. The second is how long the dock takes to show it, up to the point where its tree is painted. The UI measurement should only be present in builds that include the UI benchmarks.

The site benchmarks in this file already time find-in-files and the 1200-page link check on a generated tree. None of them exercise the folder reader or the dock. The dock reads one folder at a time and only fills a subfolder when it is opened. A placeholder child supplies the expander until then. So the cost that matters is a single wide level, not a deep tree. I'll generate a folder of 50,000 empty files with mixed extensions (.html, .png, .css, .txt, .js) and add 100 subfolders. Each subfolder is empty, so only the top level is read. Multiplying the index by 7919 modulo 50000 spreads the names out, so they don't arrive already in order and any sorting does real work. Building the folder is slow, so I'll do it once in a function-local static and share it between both benchmarks. It lives in a BenchFolder, as the other generated trees do.

The first benchmark calls ReadSiteFolder on that path and reports how many entries came back. That number makes it clear the whole folder was read. The result goes through DoNotOptimize so the call isn't dropped. It uses real time, because the cost is disk and system calls.

The second benchmark measures what the user actually waits for. It has to be guarded by VELTO_BENCH_UI, like the other widget benchmarks, so it needs the SiteDock and QTreeWidget includes under that guard. I'll start the Qt application and build a shown SiteDock at a fixed 300 by 700 size. Then I find its tree with findChild, because the dock's tree is now a private subclass of QTreeWidget. Each iteration calls SetFolder and then forces the viewport to repaint. It also processes pending events, so the measured time ends when the tree is drawn, not just when the items exist. Timing is paused while I record the top-level row count and reset the dock with an empty folder. That way the teardown of 50,000 items doesn't count, and every iteration starts from an empty tree.

One edge case is that setting the same folder twice might be short-circuited by the dock. Clearing it between rounds avoids that. The row counter should come out at 50,100. If it comes out lower, items are being filtered or merged, and it is worth checking before trusting the timing.